Today the game model in Partie is one flat struct. The board grids, the racks, the current seat, the tile letters and the on-screen tile pictures all sit open on it, and any code can overwrite them. For example, clearing a turn's tentative tiles means copying one grid over the other by hand at each call site. Rules such as "never wipe a committed tile" are then re-implemented, or forgotten, in each place. The board, racks and turn order should change only through operations that keep those rules. Display-only state should be kept apart from game rules.

Right now this file reads partie.joueurCourant directly. AfficherChevalet hides the movable images in partie.images, copies partie.chevalet.caseChevalet[siege] into chevaletDuTour, and resets the turn with partie.plateau.grilleJeu = partie.plateau.grilleFixe. EffacerSuggestion clears grilleSuggestion and surlignageSuggestion on Partie itself. That grid copy is the same line repeated in other places, such as repartirDeZero. Elsewhere, a private oterDeGrilleJeu helper exists only to stop a removed tile from wiping a committed one. The cause is that Plateau and Chevalet are bare arrays with no owner of their invariants.

The model is being split so that Plateau, Chevalet and a turn-order object (deroulement) expose operations and read-only accessors. Display state (images, geometrie, grilleSuggestion, surlignageSuggestion) moves under partie.ecran. This file then has to follow. The current seat comes from deroulement.joueurCourant(), and rack slots come through caseChevalet(). Image and suggestion state go through ecran. The reset becomes plateau.retirerPoses(), so the meaning "drop this turn's tentative tiles" lives in one place. I'm not adding a shared helper for the grid copy, because it would only spread the same unguarded access.

The bound check siege <= nbSiegesMax in circonstancesDe stays as it is. Other readers of the old fields, such as score, LettreJeton and joueurCourant, still need a look across the project. A test should pin down a few behaviours. After AfficherChevalet, tentative tiles are gone but committed ones remain. chevaletDuTour matches the current seat's rack. EffacerSuggestion leaves no highlighted square.